Pressing H gives no visible hint: the game can pick up a suggested card, but nothing on the table shows where it should go. Players need the target pile, or the stock, visibly marked so the suggested step is clear without covering the card.

The table drawing code paints the piles, the stock through DrawSpot at StockSpot, and the selection mask, but it has no way to point at a particular pile. The hint search will produce a target as a group and pile, with group -1 meaning the stock, so I need a painter call that takes the game kind, group and pile and frames that place. It needs a lookup from (group, pile) to the pile's spot in the kind's table. That is the reverse of SpotAt, which finds a spot from a point. When the lookup returns nothing, the call simply draws nothing.

I'll draw a gold three-pixel frame offset two pixels outside the card rectangle, inside save/restore, with no brush so the card stays readable. The header needs the TGameKind include. The main form's paint has to call this while a hint mark exists. A test should check that the mark matches the solver's first move target, or the stock, and that the mark clears after the move.